The test helpers that read the stored window geometry and give the grid layout file's path are free functions at file scope, while other suites keep such helpers inside their test class. Tidying the tests means grouping these helpers with the test class that uses them.

Right now storedGeometry reads a value under kGeometry from the current user's registry through ReadRegistryText, and gridLayoutFile returns settings::programFile for "Kumas.Dat". Both sit loose at file scope between the kOrderFileMoves table and the KeySpy class. Only TestForm1 uses them, and other suites are doing the same tidying: TestScaleLink is taking stored, store and portDevice in as static members, and TestDiskFaults is gaining a static storeSettings. So I'm moving these two into TestForm1 as static members next to gridRow, above the private slots so Qt won't treat them as tests.

They touch no instance state, so static is right, and the bodies don't change. kGeometry stays at file scope because storedGeometry still reads it. The calls inside the class need no qualifier. If anything outside TestForm1 calls these helpers, it would break, so I still need to check that. No test behaviour changes. Building and running the existing suite unchanged is the check.